When a host uses a relative SQLite Data Source such as "host.db" and changes its working folder between calls, pooled calls can keep reaching the database in the folder where the connection was first opened, while unpooled calls reach the new folder's file. The same connection text should reach the same file whether or not pooling is on: the one beside the folder the host is in when the call starts.

Today ConnectionPool::Acquire reads the pool settings straight from the text it is given. With Pooling=false it opens settings.database as written, so a relative name is resolved by the open itself against whatever folder is current. With pooling on, the text is the key. An idle connection opened while the host sat in folder A is handed back for the identical text after the host has moved to folder B, and the write lands in A's file. That is the divergence. I would rather not add the current folder to the key as a side channel. I plan to rewrite the text at the top of Acquire, before the settings are read. A relative SQLite Data Source is joined onto the current folder and put back as a quoted absolute path, with any quotes doubled. Both the unpooled open and the pool key then see the same absolute file.

The rewrite has to leave some texts alone: any non-SQLite provider, an empty source, ":memory:", and paths that are already absolute. If current_path fails because the folder is gone, I return the text unchanged so the open fails as it would have. When re-appending, I add a separator only if the remaining text is non-empty and does not already end in one. For the test, I create two SQLite sample databases and change into each folder in turn. I send the same add request with "Provider=SQLite;Data Source=host.db", once pooled and once with ";Pooling=false". Afterwards I restore the original folder and expect identical replies, one row in the first database and the same rows in the second. That needs a dir() on the test database, which I should confirm exists.